The game's messages are to follow the desktop's language (English, German or Japanese) instead of a fixed language. The file-writing tests compare message wording, so they must give the same result whatever locale the machine running them has.

The game is starting to choose its language from the locale variables at startup. A C or POSIX locale maps to Japanese, and other locales map to Japanese, English or German by their code. The file-writing tests, WritableFileInAFolderWithoutNewFilesSaysWhatToDo and FailuresSayWhatToDo, check that each failure says what to do, and they compare the English words. Once the message set is global and depends on the environment, these checks would break on a build machine with a C locale or a German desktop. They would also break if an earlier test left a different set in place.

I could set an environment variable in the test binary, but that is process-wide and easy to forget. Instead each test that reads message text gets a scoped guard, test::TextSetScope with Language::English, from the shared test support. It puts English in place for that test and, probably, restores the previous set when the test ends. Tests that only check file contents or return codes need no guard. The same guard goes into every other test that compares wording, such as the saved-game format, playable-position, dialog and accessibility tests.